When a maximised window is hidden and shown again under a real window manager, it does not come back whole. Once the manager lets the hidden window go, it may give the window back its normal, smaller size. Qt learns of that size only after the next show and lays the window out at it until the manager maximises it again. For a moment the toolbar is too narrow and its Exit button is missing. The window should reappear laid out at the size Qt already has for it. When the desktop test's maximised check fails, its message should give the actual sizes.

Today `waitUntilWithdrawn` flushes Qt's connection so the window manager hears of the unmap. It then has the `Watcher`, which uses its own connection, wait until the window is no longer managed and is a child of the root, or until `timeoutMs` runs out. It gives no sign of which of those happened, and it does nothing about the window's size afterwards. When the manager withdraws a maximised window, it may restore the window's normal geometry on the server. Qt is sent a ConfigureNotify for that, but it acts on it only around the next show. It then resizes the widgets to the normal size, and the layout, with a narrow toolbar and a hidden Exit button, stays until the manager's maximise arrives.

My fix is to put the window back, while it is unmanaged, to the size Qt believes it has. First the wait must report whether the window was really let go. So `waitUntilWithdrawn` in the `Watcher` returns `!managed(window) && atRoot(window)`, checked after the loop. On a timeout I leave the window alone, because resizing a window the manager still holds would only fight it. Next I add a `size` query using `xcb_get_geometry` on the watcher's connection. I compare the result with the widget's size multiplied by `devicePixelRatioF()` and rounded, since the server works in device pixels. If the query fails or the sizes already match, nothing is sent.

I issue the `xcb_configure_window` request for width and height on Qt's own connection, not the watcher's. Its sequence number then belongs to the same stream as the events Qt reads, and I need that sequence for the second step. Changing the server alone is not enough. Qt still has the stale ConfigureNotify with the normal size waiting, and would lay out at that size before it hears of mine. Calling `QWidget::resize` instead would probably do nothing, because Qt already believes the widget has that size. So I install a native event filter, created lazily on first use and kept for the rest of the application. It drops ConfigureNotify events for that window whose `full_sequence` comes before the request's sequence.

The filter has to be cheap and must forget entries reliably. It returns at once when nothing is pending or the event type is not "xcb_generic_event_t". The server sends events in order, so once any event is as new as a request, no older news for it can follow. Every event therefore prunes the entries it has caught up with, whatever its kind. Sequences are compared by signed 32-bit difference, so wraparound does no harm. The response type is masked with 0x7f so synthetic events are also recognised. Several windows, or several requests for one window, can be pending at once, and each is checked on its own.

There are some limits. This works only on X11, and the early return for a missing native interface, connection, window handle or `WA_WState_Created` stays in place. The filter stays installed after the pending list empties. That costs one emptiness check per event, which seems acceptable.

The desktop test's `maximised()` check (the state atoms, the frame covering the work area, the whole toolbar) should hold right after the window is shown again. When it fails, the bare yes/no answers do not say why. So I give `BoardLook` the client size on the server, the widget size in Qt, the frame extents, the work-area size and the toolbar size. `DesktopTest::look()` fills them in, and `describe()` prints them. The test should then show whether the server and Qt sizes agree after the show.